Importing members from an Access file freezes the import window for as long as the import runs, which can be a long time for a large file. A progress dialog appears, but the work runs on the window's own thread, so the rest of the program barely responds. Instead, the import should run in the background while the window shows how many rows have been imported so far. Stopping it should ask first and leave either all rows or none. Closing the window mid-import should end the import cleanly rather than abandon it. An earlier import whose result was never confirmed must still be resolved first.

Today `startImport` opens the source, builds the mapping, and calls `MemberImport::run` directly on `Db::inUse()`, inside `UnsureSave::run`. Progress goes to an application-modal `QProgressDialog`. That dialog appears after 400 ms and is refreshed at most every 40 ms, or on the last row, and the callback returns false once the user cancels. Everything happens on the window's thread. The window only stays alive because the progress dialog pumps events when it updates, and anything heavy between two updates freezes it. That is why the import feels stuck, and no amount of tuning the throttle fixes it.

The analysis window, the stock report and the member export are already being moved onto a shared per-window worker, `WindowWork`. It runs a job on a session of its own and hands the result back on the window's thread. I'll use the same helper here rather than rolling a one-off thread. Its message takes the row count ("正在导入数据，已导入 %1 行…"), so the throttled dialog and the `QElapsedTimer` bookkeeping go away. I set stopping to `AsideWork::Stopping::Asks`, because an import writes data and a stop should probably be confirmed. The job's callback reports `control.progress(done, total)` and returns `!control.stopped()`, so a stop is only honoured between rows. The import then either adds all its rows or none.

The unsure-save handling is the tricky part. `UnsureSave::run` wrapped a synchronous call, which no longer fits. Before starting, I call `UnsureSave::findOutEarlier`. If an earlier outcome is stored, I go straight to showing it. If it is still open, I re-enable the start button and stop there. Only when nothing is pending does a new run begin. Inside the job, a `Db::UnsureCommits` collects any commits whose fate is unknown on that aside session, and the result carries them back with the outcome. On the window's thread, a non-empty list is kept through `UnsureSave::Pending::keep`, and `sayUnknown` tells the user, using the first one's reason. Otherwise the outcome goes to a new `finishImport`, which holds the old tail: an error message and re-enabled button on failure, and closing on success.

The job outlives `startImport`, so the source must be owned by the lambda. I hold it in a `std::shared_ptr<ImportSource>` and capture that together with the request by value. If the aside session cannot be opened, the import probably fails as `WriteFailed` with a vague reason. In that case, when `control.open` returned a reason, I replace it with a `Reason::noDatabase()` failure that carries the reason, so the user learns why.

The window itself has to respect a running job. A second click on start returns early. The back button does nothing while the job runs, since opening `inpordat` would strand it. A new `closeEvent` asks the work to stop and ignores the close, so the import ends and reports what it did. Otherwise it falls through to `SkinnedDialog::closeEvent`. The header needs `m_work`, the `finishImport` declaration, and the `closeEvent` override. The `QProgressDialog`, `QElapsedTimer` and `<limits>` includes are dropped, and `QCloseEvent` and `windowwork.h` come in.

Tests should check several things. The window keeps repainting during a large import, and the row count advances. A confirmed stop leaves no imported rows. Closing mid-import stops the job and leaves the window open until the job ends. A double click starts only one import. An unsure commit is kept and found out on the next start. A session that fails to open reports its reason.